The PSD export always commits the documents it writes as soon as they are all written. That is fine when the PSD is the whole export. But some exports write PSD documents alongside files of their own, and those should all land together or not at all. Today such an export cannot include the PSD documents in that all-or-nothing outcome. A PSD written on its own must keep working exactly as it does now: its targets are replaced only when every document was written, and cancels still behave as before.

Right now RunPsdJob, in the anonymous namespace, does everything in one place. It plans, builds its own local ExportFileSet and initialises it with discardWhenCancelled once CheckPlan passes and the plan is not cancelled. It writes either one document or one per layer. Then it calls CommitExportFiles on success or DiscardExportFiles otherwise, before freeing any leftover brick grid and restoring the run state. Because the file set lives and dies inside the function, no caller can fold the PSD documents into a set of its own. The geometry export already does this with the texture job and its three geometry files, and the HTML pages keep a page and its pictures in one set. The PSD job should be able to take part the same way.

I'll split the job. The writing part moves out of the namespace as WritePsdExportDocuments, which takes the caller's ExportFileSet and writes into it without committing or discarding. It keeps the plan, the cancel handling, the brick-grid cleanup and the run-state restore. RunPsdJob stays private and becomes a thin wrapper. It initialises a local set with discardWhenCancelled, calls the writer, commits on kExportDone and discards otherwise. RunPsdExportJob and the cancel-discarding variant then behave as before. I considered passing an optional set pointer into RunPsdJob. That would tangle two ownership modes in one body, so I'm not doing it. The header needs a forward declaration of ExportFileSet and a comment saying the documents go into `files` uncommitted and the first failure is the answer.

One difference: the local set is now initialised before the work record and plan checks. A set that is initialised and never used has to be safe to discard, and I should confirm that. Tests should check that a PSD export still replaces its targets only when all documents are written. They should also check that a failure or cancel partway leaves the targets untouched, and that a caller's set holding both PSD documents and other files commits or discards them as one.